Blowfish (and likewise Cast128, Serpent, Twofish) each carry a hand-written EncryptECB that loads the block's words, runs the rounds and stores them back. Encryption should share the common word load/store path, as for the sibling ciphers, so ECB and CBC encryption stay consistent.

Today Blowfish overrides EncryptECB itself. It calls CheckInitialized, loads two big-endian 32-bit halves, runs the 16 rounds in pairs, XORs in fPBox[16] and fPBox[17], and stores right then left. Every 64- and 128-bit cipher repeats that byte handling. The other ciphers are moving onto an EncryptsWords base that does the load and store and calls back into a per-cipher EncryptWords on the word block. So Blowfish should derive through EncryptsWords with BlockWords<2, WordOrder::kBigEndian>, drop its EncryptECB override, and declare a private const EncryptWords(Words&). It befriends EncryptsWords so the base can reach it.

The rounds move as they are. Only the tail changes: w[0] becomes right ^ fPBox[17] and w[1] becomes left ^ fPBox[16]. That keeps the output order R, then L. DecryptECB and DecryptLanes stay as they are. I still need to check that the base does the CheckInitialized call and allows Indata to equal Outdata. A test should pin Blowfish's known-answer vectors for ECB and CBC encryption, plus in-place encryption.